Scripts can only drive the emulated board today. I want to run the same script against a real board connected over the platform transport (a live run, chosen with --board) and get the same pane, log, wire and report as its dry run on the emulator. Some actions only make sense on the emulator: attaching or removing boards and chips, the handshake reply, injected faults, the station with its chip swaps, and dumping chip memory, EEPROM or code load. A live run must reject such a script before it sends anything, and the error must name the line and the action.

Right now `ScriptSession` always builds an `emulator::EmulatorSession session_` and keeps a reference to its board, `emulator_`. Every board, chip, fault, handshake and station action, and the dumps of the chip, go through that reference, and `finish` takes the wire channel from `emulator_.trace()`. A live run needs a session that owns either the emulated session or a live board, never both. Then whatever talks to the emulator reaches it through one place, and the wire comes from whichever of the two exists.

I'll hold both as `unique_ptr`s and build only the one that `options_.liveBoard` selects. The `emulator_` reference becomes a small `emulator()` accessor that returns `emulated_->emulator`, and every call site switches to it, including `chipIdOrDefault`, the dumps, the station's code-load counting and chip swapping, and `handshakeAction`. In a live run that accessor would dereference a null pointer. So no action that reaches it can be allowed to run live, and the refusal has to be complete, not best effort. `finish` uses `live_->wire()` when a live board exists and `emulator().trace()` otherwise.

The check itself could go inside each action at run time. That would fail halfway through a script, after earlier lines had already talked to the real board, which is exactly what I want to avoid. Instead the whole script is vetted before any session exists. I'll give each row in `kActions` an optional predicate, `needsEmulatedBoard`, defaulting to null. It sits next to each action's usage text, so anyone adding an action sees the question. Board, chip, handshake, fault and station get `always`. Dump is split: `dump window` and `dump progress` read window state that exists on a real board too, while codeload, memory and eeprom read the emulated chip. A bare `dump` with one word counts as not needing the emulator; `dumpAction` then probably rejects it on its own.

The lookup moves into `actionOf` so that `run` and the new static `ScriptSession::needsEmulatedBoard` share it, including the "unknown action" error. The function is static because the pre-scan must not construct a session; constructing one would open the live board. The runner needs a matching change. It gets a shared per-line loop that turns `invalid_argument` and `out_of_range` into a `ScriptError` carrying the line number, and it runs that loop once over the script as a pre-scan when `liveBoard` is set, then again for real. The pre-scan's message quotes the first two words of the line and says the action works only on the emulated board, not in a live run (--board). As a side effect, an unknown action in a live script now fails during the pre-scan as well. The header comment and the session's members need updating to match.

Tests should pin down three things. First, each refused action reports the right line number and prefix, with blank lines still counted. Second, `dump window` stays allowed while `dump memory` on a later line is refused. Third, nothing reaches a board at all. A transport that actually finds an emulated board makes that observable. Separately, the demo's RF part run dry on an attached board and run live on a fake hidraw board should give identical pane, wire, log and report. The number of request lines in the wire should equal what the fake board received.